Dialog templates have no way to say that a control should absorb extra width when the window is wider than the layout needs. There is also no way to say that a group of buttons should share one width. Today, resized or wider dialogs leave the last column cramped, and sibling buttons end up with uneven widths. Both should be expressible in the template.

Right now a control's behaviour is described by the bits in the Flag enum, with the highest bit used being Header at 1u << 9. A Template carries only its width, height and controls. So the layout has nothing to tell it which column should take up free space. Nor can it tell which buttons belong together and should match in width. I'm adding a Stretch bit at the next free position, 1u << 10. Keeping it as a per-control flag fits how CenterText, RightText and Header already work. A separate per-column table would be a second mechanism for the same job. The meaning is that a wider window widens the last column, so the grid layout probably needs to read the bit and hand the free width to that column.

Equal button widths don't fit a flag, because they describe a relation between several controls. So Template gets widthGroups, a list of id lists. The shared-width logic, which I plan to put in SharedWidth.h, computes one width per group. Ids that match no control need handling, and so do groups with a single member. Tests should check that stretching only affects the last column and that every button in a group ends up the same width.